Each output file's name is written down twice. The export step gives a file stem, and the statement generator behind it gives its own file name. The two can drift apart, and the command line, the main window, the tests and the SQL-dump tool each pick one or the other. The step list is also only reachable through a function call, so it cannot be checked at compile time. I want one constant table that is the only source of each file's name, box name and generator. I also want the main window's checkbox layout tied to that table's size.

Today the main window builds its twelve-plus-one file boxes by walking `ExportSteps()`. It reads each step's `boxName` and `fileStem` and paints a box red when `generator` is null. The box positions sit in a `std::array<BoxPlace, kStepCount>`. Elsewhere, code reaches file names in two ways. The test naming uses `generator->fileName`, and the SQL dump tool prints `file.fileName`. The CLI test rebuilds names as `fileStem + ".TXT"`, and the parser matches names against `fileStem`. That is the duplication I want gone.

I'll keep `fileName` on a single `OutputFile` entry in a constant table, `kOutputFiles`. The stem becomes `Stem()`, probably derived from that name rather than stored. Callers then move over one by one. The window, the CLI's `StepOfFileName` and `StepNames`, the export-run test helper and the statement tests switch to the table. The dump tool prints `step.fileName` instead of the generator's. The window header's comment about step order now refers to `kOutputFiles`. The test `CaseName` needs care, because a definition generator is not itself in the table. It has to find the entry whose generator is either that generator or has it as its definition. I could keep `ExportSteps()` as a thin wrapper, but that keeps two ways to reach the same data, so every caller moves.

In this file, `std::array<BoxPlace, kStepCount>` hides one mistake. A list with too few places compiles and leaves the rest at {0, 0], which stacks boxes in the corner without any error. A plain array with `static_assert(std::size(kFileBoxPlaces) == kStepCount)` fails the build when the count is short as well as when it is long. That matters once `kStepCount` is probably computed from the table's size. `MakeFileBox` keeps its behaviour: it still shows the stem with only the first letter capitalised plus ".txt", and still paints boxes without a generator red.

Tests should pin down a few things. Every step with a generator still appears in `kStatements`, and exactly ten steps write a file. The CLI still accepts stems in any case, with or without ".txt". The parameterised statement tests must keep their names unique, and that now depends on the table lookup finding an entry for every case.